Uploading a file's data today assumes the content sits in a temporary file. When the upload request already holds that content in memory, there is no way to send it without first writing it to disk. Such requests should send their in-memory bytes directly, on the same wire format.

Right now WriteData always calls ProtoWriteFile with req.file.tmpfile for the BLK_FILE block, picking the delta flag from req.file.type == 1. A request whose content is held in req.file.bytes (flagged by req.file.held) would have to be spilled to a temporary file just to be streamed back out. I also can't see a guarantee that tmpfile is even set for such a request. The framing is the same either way (delta type, length, numbered data blocks), so the protocol side gets a ProtoWriteBytes that shares the block loop with ProtoWriteFile. That is better than each caller writing to a temp file.

In WriteData I compute is_delta once and branch on held inside the same Step, so the error message and step order stay unchanged. The mac-attr block still goes through ProtoWriteFile. The test should pin down that the held bytes produce frames identical to the file path for the same data and delta flag, including the block splitting.